The background page check only protects part of the file's writes, and it depends on file size. Below 32 MiB a file is checked at open, and the UI stalls. Above it, only commits wait for the answer. A spilled cache, a backup into the connection or a rebuild can still reach the file before the check answers. A file renamed over another with the same size and time counts as already checked. Replacing the content leaves an old check running. Every file should be checked behind the work, and nothing should be written until it answers. The program should be told when it is waiting, and there should be a way to compact the file safely.

Today `openConnection` starts a `PageChecker` only in `CheckMode::Background`, and only when the file is at least `checkInBackgroundFrom` bytes. Every other file gets `PRAGMA quick_check` on the working connection before open returns. The commit hook and `cache_spill=OFF` are set only when a checker exists. `sound` is a plain flag, and `pageCheck()` returns Sound whenever there is no checker. The guarantee is therefore "commits wait". VACUUM does not go through that hook, and neither does `sqlite3_backup` into the connection nor a journal-mode change. Any of these can put bytes into the file while the check's lockless read-only connection is still reading it.

I want the guarantee at the level of the file. The connection opens through `OpenHeld` with a `WriteHold` owned by `Impl`. Every write or truncation then waits for whichever check is current and counts itself. I will keep the commit hook, because it is the one place that can refuse cleanly and roll the transaction back. It now always installs, reads the verdict without using the connection, and records why it refused through `refuseCommits`. With that in place the size threshold has no purpose. Background mode always checks behind the work, and `CheckMode::Now` checks on the working connection or waits for a handed-over check.

A check may fail to start for lack of a descriptor or memory. I will not call that damage. `PageCheck::Unchecked` covers it. `checkAgain` falls back to `checkHere` on the working connection, and `settleCheck` retries an Unchecked answer there. Commits, `compact()` and a Now-mode open refuse with a separate "could not check" error that tells the user to retry. `TellWait` marks the synchronous waits so the program can say why it stalls.

A Damaged answer should only stand while the file is as the check read it. `checkedWrites` records the hold's count when the check begins. `refresh()` re-checks once outside a transaction, and only if the file was written past a damaged verdict. `awaitVerdict` loops a bounded number of times for that, and inside the commit hook it only waits for the current answer. `replaceContent` cancels the running check and uses a scope guard to check the new content afterwards, whatever path returns. `compact()` needs the verdict settled first, since VACUUM rebuilds the file. It refuses inside a transaction and marks the schema changed afterwards.

A stamp of size and mtime alone can be fooled by a file renamed over the original. `FileStamp` moves to `stat` and adds the device, inode and ctime to the nanosecond. `handedOver()` becomes heap-allocated and is never freed, like `soundFiles()`, because a global Database may close into it at exit. `close()` no longer settles. It hands over a pending check, or a damaged one only if no writes happened since that check began.

Tests need `damagedFile` to damage a file of any size. With the threshold gone, openRefusesDamagedFile has to split by mode. Now refuses with ErrDatabaseDamaged. Background opens, `waitForPageCheck(-1)` reports Damaged, and commits and `compact()` fail. Probably `pausePageChecks` should hold a check pending to show that a VACUUM, backup or spill waits and the notifier fires. Other tests should cover replaceContent during a pending check leading to a fresh Sound verdict, and a same-sized file renamed over being checked again. The removed `setBackgroundCheckSize` callers elsewhere still need a look.